The probe can already tell whether a PortmapEntry's port-VID update is still the project's own behaviour. It cannot tell the same for how a VlanEntry receives its untagged-port list and how that list is read back. A subclass or a patched hook could change this without anyone noticing. The probe should be able to detect that case too, the same way it does for the port-VID update.

The file keeps several namespace-level BuiltLookups records: asic_members, asic_operations and port_vid_update. remember_own_asic fills each with the project's own class and a set of attribute names. Later, a check such as own_port_vid_update asks found_alike whether a given record's type still resolves those names the same way. The path by which a VlanEntry gets its untagged list has no record, so nothing can vouch for it. I'll add a fourth record beside the others and populate it from own_class(Record::kVlanEntry). Unlike the port-VID set, it needs dunder_new and dunder_init, because the list is handed over at construction. It also needs untagged_dports and the setattr, getattribute and getattr hooks.

The exposed check mirrors own_port_vid_update: it takes the entry's Py_TYPE and asks found_alike. names.untagged_dports probably has to be added to the names table, and the check needs declaring in the header. A test should pass an unmodified VlanEntry and fail one whose __init__ or __getattribute__ is overridden in a subclass.